Large outline text, such as measurement labels, costs noticeable time on every redraw, because each group of glyphs is rasterised afresh through the painter even when the same glyphs were drawn a moment ago. Repeated labels, and the same text drawn again elsewhere, should reuse what was already rendered, so long as the pixels stay exactly those of a single drawText. It matters because these labels are redrawn often and the cost adds up on large pictures.

Right now OutlineText::Draw splits the run into groups of glyphs whose pixels cannot touch one another. It tracks only the horizontal extent of each group, left and right, each glyph's bounding box widened by the margin and rounded outward. It skips groups entirely outside the clip and calls painter.drawGlyphRun for the rest. Nothing is kept between calls, so every group is rasterised again. I want to hand each group to a cache, GlyphStamps::Draw. When it holds coverage for the group it blends that coverage in, using the new static TextStamp::BlendCoverage that I am pulling out of TextStamp::Blend. When it declines, for example where blending would not give the same pixels, it returns false and I fall back to drawGlyphRun. To place the coverage the cache needs the group's full pixel box, so I also track top and bottom from each glyph's y position, rounded outward the same way. I clamp the box edges to ±1e9 before converting to int so a wild box cannot overflow.

A first draw still goes through drawGlyphRun, so its pixels are unchanged. The risk lies in later draws. The test should draw each text several times: once at y 30, then lower down at 540 and 620, those two shifted in x. It should compare each draw against a plain drawText, with and without a clip and with italic, so that a reused stamp placed with a sub-pixel offset or a wrong box is caught. The background image has to grow taller to hold those rows.